The same ASCII lower-casing helper is copied into more than one command file, and each copy is a private Lower. These command files already share a support module. The wanted outcome is one shared lower-casing routine that every command uses, so that case-insensitive name handling behaves the same everywhere and is fixed in one place.

This file has its own Lower in an anonymous namespace. It is a std::transform over the string with std::tolower on each char cast to unsigned char. ParsePictureName uses it so that "12x.PNG" is read as a modified picture. ScanLevels uses it to spot ".txt" level files whose stem is at most three digits. Another command file has a copy that is identical character for character. That copy is used in RunList to sort listings case-insensitively, and in RunCreate to find two files that would be stored under the same entry name. I will move the one body into CommandSupport as LowerCase, declared in its header with a comment saying it lowers ASCII letters and leaves the rest alone. The .cpp then needs <algorithm> and <cctype>. Making each copy a shared inline function would keep the duplication, so both files will drop their copies and call the shared one.

The behaviour must not change. The routine still uses std::tolower, so its effect on non-ASCII bytes depends on the current locale, the same as now. Before I delete it, I need to check that this file already includes CommandSupport.h, or add the include. A test should pin down that "12.JPG" parses as an original, "12x.png" as modified, and "007.TXT" is found as a level file.